Parts larger than a slice whose keys take only a handful of distinct values spread widely across the key range are sorted slowly today. This is common with palette or flat-colour images. Their keys span too many bits to sort by counting, so each such part is partitioned bit after bit, level after level, until the pieces are small. That costs many passes over pixels that hold only a few colours. Such parts should be sorted in about two passes instead. When there are too many colours, the sort should fall back cleanly, with the same result and without touching memory past the buffer.

Today `sort_part` handles a part of more than `slice_limit` elements in one of two ways. If `suits_counting` accepts its span, it calls `sort_by_counting`. Otherwise it partitions at the highest differing bit and recurses on both sides. A part with, say, four colours such as 0x000000, 0x010101, 0x020202 and 0x030303 differs across a wide span, so counting by span is refused. It then pays for partition after partition, although one read could learn every value it holds.

I could raise `counted_bits_limit`, but the counter array grows with the span, and colours can sit anywhere in 24 bits. Instead I'll add `sort_few_colors`. It makes one read that collects up to `few_colors_limit` values with their counts, then one write of the runs in key order. If the read meets one value more than that, it returns false and writes nothing. `sort_part` tries it after the span test and before partitioning. The header comment for `sort_color_keys` needs updating to match. The benchmark also gets a "few" counter: it adds up the elements of the large parts that were neither counted by span nor partitioned.

The tests have to pin down several cases. One is value counts of 1, 2, 16, exactly the limit, and the limit plus one, where the fallback must leave the elements intact for partitioning. Another is values drawn from anywhere in the 24-bit range. A third is run lengths of 1, 7, 8, 9 and 64, because the writer probably crosses runs of eight or more a step at a time, so lengths around eight are where an off-by-one would show. Each test compares against the literal sort.

A counted part may also be followed by other elements in the same buffer. I'll build a lower half that is counted either by span (keys in one byte above 0x123400) or by values (four keys multiplied by 0x10101), then an upper half of random keys from 0x800000. The split at the top bit separates them, and the lower part's runs must not spill into the upper part. Finally, in the spare-byte test I'll add a length of `slice_limit + 8` and a key range of 1. The step-wise run writes near the end of a buffer just past a slice must not touch memory beyond it. The single-value case probably ends before reaching the new path, but it belongs there too.